The Window menu has no way to look up a whole list of measured values at once. Users want a Mehrfachsuche window opened from that menu, so they can paste a list such as spectral lines and see the hits. The list should be kept between sessions, and the window should follow changes to the stored reference lengths.

SideWindows, the class in this header, owns the menu's side windows: converter, evaluation, settings, info and guide. Each is held in a QPointer member and raised by a Show method, and CloseAll shuts all of them when the main window closes. A new Mehrfachsuche window needs the same handling. That means a forward declaration, a QPointer member, and a ShowMultiSearch slot that Fm_Main connects to a new ME_Mehrfachsuche entry. The new window also has to be added to the CloseAll array, which grows from 5 to 6 entries, so that it closes with the rest and stores its placement and its Cb_Groesse choice.

The window saves its list to a file, so it needs a folder to write into. I don't want SideWindows to work that folder out for itself. Fm_Main::SetUserDataFolder already passes the folder on to the exports, so I give SideWindows a small inline setter and have Fm_Main forward the same folder to it. That lets tests and the screenshot tool point it at a temporary folder. The window should follow stored reference lengths while it is open, so I connect constantsSaved to Fm_Mehrfachsuche::SetConstants when the window is created.

The tests should pin down several things. Triggering the menu twice reopens the same window with its text still there. Escape closes it and leaves Mehrfachsuche.txt written. Saving a new reference length shows up in Combo_Cx. The guide now has five pictures instead of four.